Loading a document always ends with a pass over every object to give IDs to those that lack one. This happens even when every object already brought its own ID. On large documents that walk costs a cache miss or two per object. Skip it when nothing loaded can be missing an ID, and keep the IDs handed out exactly as they are today.

Today LoadStream calls AssignMissingIds over the schemes and layers whenever the stream is a document. The fill-in rule itself has to stay the same: the lowest free IDs, assigned in a walk of schemes and then layers. I only want to know cheaply whether any object could lack an ID. I'll keep a counter in the owner. Construct bumps it, through NoteMadeWithoutId, for an object made in a load by this owner with ID 0. CreateControlFromHeader decrements it once the object's block has given it an ID. An ID can also be cleared later in the stream ("ID = 0" after a real one). So ChangeControlID sets FIdClearedWhileLoading whenever the new ID is zero during a load. Counting each object seems simpler and safer than trying to prove completeness some other way.

Only the outermost load resets these, and a nested load still walks everything, since its counts would mix with the outer one's. The panel's prop hooks sit on this hot path too, so I'll inline what the base does there. A test should pin the assigned IDs in several cases: all IDs present, none present, a mix, a taken ID, a zero ID, and an ID that is cleared after being read. Each case should run in both text and binary streams.